When a caller names a wide encoding when reading a text file, such as UTF-16 or UTF-32 (either byte order), the file comes back garbled. Those files contain zero bytes that are part of their characters. Reading them should give the correct text, for example "<a/>".

Today MarkupTextFile::ReadText drops every zero byte from the raw bytes before conversion and records "nulls_removed". That makes sense for single-byte and UTF-8 input. For UTF-16 and UTF-32, though, the zeros are half or three quarters of each code unit, so stripping them destroys the data before the converter ever sees it. The fix is to look up the code page from m_strEncoding once and keep zero bytes whenever it is one of the 16- or 32-bit code pages: 1200, 1201, 12000, 12001, or the 65005 the code already treats as four-byte units. I'd rather do that than special-case each encoding name at the call site, since EncodingToCodePage already handles names like "utf-32be".

The same lookup can be reused for the source length. 65005 is already divided by 4, and 1200 needs dividing by 2, because the converter probably counts 16-bit units in the document's own encoding. Whether 1201, 12000 and 12001 need similar length handling still needs checking in MarkupTextConverter. The test should name UTF-32, lowercase utf-32be and UTF-16 explicitly, write the bytes with embedded zeros, and expect exactly "<a/>" back.